When I load the oldest safety backup from the list, the safety backup made just before the load pushes the count over 50, and pruning deletes the very file I am about to load. The load then finds nothing. The file chosen for loading should survive that save.

Right now SafetyBackups::Save writes the new file, calls List() (newest first), and removes every entry from index kSafetyBackupsKept onward. PresetManager calls the before-overwrite hook first and only then resolves the chosen name to a path and calls LoadBackupAt. With the list full, the oldest entry is exactly the one that falls past the limit. I could resolve and read the file before the safety save, but the loading code lives elsewhere, and reordering would change what "saved before the load" means. Instead, Save gets an optional path to spare. The pruning loop skips that path, so until the next save there can be one more than the limit. The hook, SaveSafety and PresetManager's BeforeOverwrite type all carry it. Recall and plain folder loads pass an empty string. In the safety view, the path is worked out before the hook runs.

The empty default keeps every other caller unchanged. An empty keep never equals a real path. In the test, I fill up to the limit, save with the oldest path kept, and check that the file still exists and that List() has kSafetyBackupsKept + 1 entries.